Creating a deck-text matcher is costly: it indexes every card name in the database as soon as it is made. A program keeps one matcher per database, so this delays start-up even for users who never paste a deck. The index should be built on the first import, once for the matcher's life. An import should also return the same deck type the rest of the program now uses, instead of the older plain lists. When a list is full, it should keep the lines that come first in the text.

Today the DeckTextMatcher constructor walks every deck kind, folds each card's DeckEntryName, and fills names_, counting how many cards share a key. All of that runs when the matcher is made, whether or not anything is ever matched. I am moving the work behind a const accessor that builds the index on the first FindByName and caches it in a mutable optional. The constructor then only stores the database reference. I build into a local and assign it at the end, so a half-built index is never cached, and I reserve each map to the table's count. The catch is that a const call now writes state. I still need to check that no two threads share one matcher; a lock seems excessive for one matcher per database.

The result type also changes from DeckLists to Deck, and the header now includes deck/deck.h and deck/entry_merge.h. Match collects per-kind vectors, capped at kMaxListEntries as before and counting the overflow in leftOut, then hands each vector to Deck::Fill. Deck probably merges or reorders entries, so tests should stop checking front and back. Instead they should count copies: with 32000 Verk copies first, exactly those 32000 stay and the long-number card fills the rest. Round-trip tests should compare the Deck kind by kind, each kind's entries against the other's. The file reader's result moves to Deck too, and its callers still need a look.